When the settings file cannot be written, the game drops the failure without a word, so nobody learns the save was lost. Saving should report each failure once, naming the file, and still leave the earlier file intact with no leftovers and no hang.

Today `writeDurably` opens its target with O_CREAT and O_TRUNC, so it reuses whatever already stands at that path. It loops on `::write`, retrying only on EINTR. A write that returns 0 never advances, so the loop spins forever. Every failure comes back as a bare false, and `Save` swallows it. I want one helper that creates a new temporary file beside the target under a random name, opened with O_EXCL and O_NOFOLLOW and retried on EEXIST. It writes everything, fsyncs, and renames over the old file. It returns an empty string or the reason for the failure. `Save` then prints one stderr line that names Save/SettingSave.dat. A write that takes nothing is treated as a failure and not asked again. On any failure the temporary file is removed.

Tests run as root, so permissions can't produce the failures. To make the disk full, zero-byte and partial writes reproducible, I'm adding a replaceable `writeCall` pointer in the header, defaulting to `::write`. The test table should pin down several things: exactly one stderr line, the file named in it, the earlier file kept, no temporary left, nothing thrown, and at most two write calls. The read-only folder settings test now expects exactly one line instead of none.